When the program runs in a web page, the title bars the page draws for its windows show no program icon, unlike a desktop title bar. They should show the program's own icon so windows look and feel as they do on the desktop.

The WebServices constructor already prepares the web build's look. It registers the Comic Neue faces from resources and substitutes that family for Look::fontFamily. It never gives the application an icon, though, so the title bars the page draws have nothing to show. The simplest fix is to set an application-wide window icon once, here, where the other web-only setup lives. QGuiApplication::setWindowIcon with a QIcon built from ":/assets/icon-32.png" gives every window a default icon. That way each form doesn't have to set one, and desktop builds probably keep whatever they do now.

This needs the QGuiApplication and QIcon includes. I should check that the 32-pixel PNG is actually listed in the resource file, because a missing resource gives an empty icon without any error. A window that sets its own icon should still override this default. Alongside this, Form::Show now calls showAsDesigned on its window instead of setVisible, and I should look at how that method behaves. A test should confirm that QGuiApplication::windowIcon() is not null once WebServices has been constructed.